A web request that is in flight cannot be called off today. Once `web_request` starts, it runs until the transfer ends, the stall limit is hit or the total deadline expires, even after the user or the host has abandoned the work. Requests should stop promptly when exchanges are cancelled. A request cancelled before it starts should do nothing and return an empty body, leaving the record unchanged.

At present `web_request` sets the optional deadline from `args.total_limit` and calls `request` straight away. The transfer goes through a bare `curl_easy_perform`, and the only early exit in `on_progress` is the stall check. So nothing outside a single request can interrupt it. I want every exchange to check a shared cancellation state. `exchanges_cancelled()` comes from the exchange header. I return 1 from the progress callback when that state is set, which makes libcurl abort the transfer. I also replace the direct perform with `detail::perform_transfer` so that the perform step can be shared with other exchange code and probably woken on cancellation rather than sitting in a blocking call. I still need to check that it returns the same CURLcode values the rest of `transfer` already handles.

For the whole request I check cancellation at the entry point and return an empty string before the deadline is computed or anything is opened, so the record is left as it was. Then I run `request` inside `exchange_waiter().wait(...)`, which probably tracks in-flight work so that cancellation can wait for it to drain. Tests should cover three cases: cancelling before the call returns an empty body and leaves args unchanged; cancelling mid-transfer ends the request well before the stall or total limit; and an uncancelled request behaves exactly as before. Follow-up requests made through `request` should also stop once the flag is set.